The pane's Cancel reaches the main window only through a global std::function that the main frame fills with a lambda capturing this. The frame's destructor clears it without checking who installed it. I want a typed handle on the main window that can be compared to the frame and is cleared only by its owner.

Today PublishBars sets g_fnCloseMainWindowWithoutPrompt to a lambda that calls CloseWithoutPrompt on the frame. OnCancel calls that lambda after its "Do you really want to exit ?" question, or falls back to closing its own top-level window. The destructor resets the global to nullptr unconditionally, so a second frame, as in tests, could lose its hook when an older frame is torn down. A test also cannot check that the hook belongs to a given frame, only that it is set. I'd rather not keep the std::function and add an owner tag. Instead I'll declare a small interface next to the pane's globals, holding a single pure virtual CloseWithoutPrompt and a protected non-virtual destructor so nobody deletes through it, and keep a raw pointer to it. CMainFrame inherits it and overrides CloseWithoutPrompt, and the header pulls in ui/ui_state.h for the base.

PublishBars sets g_pMainWnd to this. The destructor clears it only when it still points at this frame, and it does so after the view is deleted, as before. OnCancel copies the pointer into a local before calling it. The <functional> include in the pane state header goes away. Tests should assert that g_pMainWnd equals the frame viewed as the interface. They should call CloseWithoutPrompt through it and expect the frame hidden with no message boxes. The pane key test should use a local stub to confirm that No leaves the window open and Alt+C with Yes closes it.